Many test fixtures repeat the same boilerplate. Each one makes a temporary folder, points SETUP_ROOT at it, restores the old value afterwards and deletes the folder. Some fixtures also start the GUI application. The copies have drifted apart, for example in how they restore the variable and whether they ignore errors on delete. The dialog service tests should get their private emulated machine and GUI setup from shared test support, so this behaviour lives in one place.

The dialog service fixture derives from FmxTest. In SetUp it calls mkdtemp on a /tmp pattern and remembers any existing SETUP_ROOT, then sets SETUP_ROOT to the new folder. TearDown restores or unsets the variable, removes the folder while ignoring errors, and then calls FmxTest::TearDown. The same sequence is copied across other fixtures with small differences. Some treat an empty old value as absent, and some do not ignore remove errors. That drift is the real problem. I want the fixture to derive from GuiTest, which probably handles application initialization the way FmxTest did, and to hold a TempMachine member whose lifetime owns the temporary root and the SETUP_ROOT override.

I will initialize root_ from machine_.Root() as a const member declared after machine_. Members are constructed in declaration order, so the machine exists before root_ reads it. They are destroyed in reverse order, after GuiTest::TearDown runs. I should check that GuiTest does not depend on SETUP_ROOT in its own teardown. The stdlib.h and FmxFixture.h includes become unnecessary. I am adding fmx/TApplication.h, probably because this file uses Application directly and no longer gets it through FmxFixture.h. The existing tests should pass unchanged. What they must still pin down is that dialogs resolve paths under the fresh root, through HostText and DriveMap, and that the root is gone afterwards.